Downloading the draw archive can report "nothing new" when it actually failed. If the site returns an error page or a changed layout, or a list whose every draw is damaged, the download quietly ends as if up to date. Draws dated in the future are accepted. One run has no upper bound on how many draws it appends. A missing operator address is not reported clearly. After a restart the user is asked about the startup download again. Failures like these should be reported plainly. The status line and batch message should also name the last draw received.

Today FetchDrawRange passes the fetched page straight into ParseDrawPage and then into AcceptPageDraws. If nothing is accepted it returns with Added still zero, and DownloadDraws treats a page that adds nothing as the end of the download. The trouble is that "nothing accepted" covers very different situations. It is the honest result when every listed draw is already in the archive. It is equally the result when the body is an error page with no list markers, or when every section fails the checks. The user cannot tell these apart. The same path also sets out.Added before AppendDraws runs, so a page that failed to save still counts as added.

I can separate the cases with what the parser and the skip counts already tell me. I want ParseDrawPage to record whether the list's begin marker was present at all, separately from ListFound. If the marker is missing, I throw with the byte count of the body, so an empty or tiny response is easy to recognise. When the marker is present I count into a local TSkipCounts before merging it into result.Skipped. If nothing is accepted while the list has entries, and none were skipped as Known or OutOfRange, the page is damaged. I throw, and the message gives the listed count, the total rejected and the reasons joined on one line. Known and OutOfRange skips must not trip this check. A site that ignores the requested range or repeats old draws is not broken. A list with zero entries is also not damage.

Future dates are a form of damage too. A draw the operator dates later than tomorrow has not happened yet. AcceptPageDraws should take a date limit and record a FutureDate skip reason for such draws. When the caller leaves the limit unset, DownloadDraws fills it in from the current time. The limit is the start of today plus two, which allows for the operator's clock running ahead by a time zone.

To bound one run, I trim each page's accepted draws to the room left under settings.MaxDraws, measured against result.Added. Added should come from the saved count only. Once the cap is reached, the loop stops with Failed and a LimitReached flag. The message names the draw the next run will start from, taken from NextDrawNo on the archive. It shows as a warning only when AskRetry is set, because batch callers report the failure themselves. I am assuming the loop accumulates out.Added into result.Added, and I need to check that. An empty OperatorUrl is refused before any fetch, using the shared NoOperatorUrlText, instead of failing later on a strange URL.

Other changes follow from this. The completion text moves into a DownloadSummary function that adds the last draw's number and date. RunDrawsDownload puts that text in the status line, and the batch loader shows it too. DownloadOnStart gains a restarted flag so the startup question is not asked a second time. Its callers need updating, and I still need to look at where the restart state comes from.

Tests should cover several cases. A body without the marker throws. A list with only bad numbers throws and names the reason. A list with only known draws ends quietly. A list with only out-of-range draws does not throw. A draw dated the day after tomorrow is skipped as FutureDate, while one dated tomorrow is accepted. A MaxDraws smaller than the page truncates the page, sets LimitReached and reports the next draw number. A failed save leaves Added at zero. An empty operator address fails without any request. DownloadOnStart with mode 0 and restarted set returns false without asking.